The plain blocking sockets in tools/net (TcpStream and TcpListener, used by tests, the peer and the bench) carry their own per-platform layer. It duplicates much of what net's socket primitives already do: address copying, setting socket options and error reporting. I want those sockets built on net's neutral primitives, so each platform's socket code lives in one place and reports errors the same way. On POSIX, the primitives must cover everything tools/net needs: blocking mode, buffer sizes, a send timeout, reset-on-close, listening, reading the local port and accepting connections.

Today the POSIX socket file offers what TcpClientSerialPort needs: resolving, non-blocking mode, a non-blocking connect, send and receive, no-delay, shutdown and close. Each operation does its own low-level work. start_connect zero-fills a sockaddr_storage, clamps the copy to the smaller of the resolved bytes and the storage size, and memcpys into it. set_no_delay builds a local int and calls setsockopt directly. The tools/net stream reaches past all this to its own stream_platform functions for blocking mode, buffers, send timeout and shutdown, and probably for listening and accepting too. So two code paths exist per platform for the same system calls.

I fix this by adding the missing operations to net's primitives and deleting the separate layer, not by keeping stream_platform as a thin forwarder. A forwarder would leave two names for one thing and two places to keep in step with Windows. Two of the new operations repeat existing patterns. Binding copies an address just as connect does, and three options are plain int setsockopt calls. So I pull the address copy into a small socket_address helper that fills the storage and returns the socklen_t, and the int options into set_int_option. start_connect and set_no_delay then use them too, and their behaviour stays the same.

Details of the new operations:
- set_blocking reads the flags with F_GETFL and clears only O_NONBLOCK. Other flags survive, and either fcntl failing gives errno as the error.
- set_send_timeout splits milliseconds into whole seconds and the remainder in microseconds for a timeval.
- set_linger_zero turns linger on with a zero time, so close sends a reset.
- bind_and_listen sets SO_REUSEADDR first, so a fixed port can be rebound right after a previous run. It then binds and listens; whichever call fails, errno from that call becomes the error.
- local_port reads getsockname and handles AF_INET and AF_INET6 by copying into the matching struct before ntohs. It returns 0 for a failed call or any other family, as the header promises.
accept_connection uses accept4 with SOCK_CLOEXEC and no peer address, and retries on EINTR. On Linux the accepted descriptor does not inherit O_NONBLOCK, so it comes back blocking.

The option setters ignore failure, as set_no_delay already does. The header says so, because the callers treat these as best-effort tuning.

Other pieces have to move with this. The header needs the declarations, and its comment should say tools/net builds on these primitives. The Windows file needs the same operations using ioctlsocket, char-pointer setsockopt and no SO_REUSEADDR, since there it would let another socket take the port. TcpStream and TcpListener switch from stream_platform calls to the net ones, and tcp_stream_platform goes away. The Windows resolver also needs a small fix: a successful call with an empty list has no Winsock error to collect, so it should report EAI_NONAME as POSIX does. The failure text helper moves to sys::error_text.

Tests should pin down several things:
- A listener bound to port 0 reports a non-zero local_port.
- A second listener can take the same fixed port right after the first closes.
- A connection accepted from it works with plain blocking reads and writes.
- Closing a socket after set_linger_zero gives the peer a reset, not an orderly end.
- set_blocking makes a previously non-blocking socket wait on receive.
- Binding a port that is already in use fails with a filled-in error.
- The connect path behaves as before, since its address handling now goes through the shared helper.